The output blur diffuser's per-stage loop, the lookahead limiter's limit loop and the crossfading delay line's process loop are still built as multiple wide instruction-set clones. Each should be compiled once, as an ordinary function. That keeps clone dispatch on the kernels where it is meant to stay.

Right now OutputBlurDiffuser::runStage carries the TWV_WIDE_CLONES marker, and so does LookaheadLimiter::limit. The inline process method of the crossfading delay line has it too. Each of these files includes patch/WideClones.h only to get that macro. The marker probably makes the compiler emit several target variants and pick one at run time. That costs binary size, build time and a dispatch step. I don't expect that cost to pay off for these loops, and I still need to confirm it by looking at what their bodies depend on, such as the serial feedback state in the allpass stages and the limiter's gain tracking.

I'll drop the marker from those three definitions, and since the WideClones.h include then serves no purpose, I'll drop it as well. The templated run declaration elsewhere keeps TWV_WIDE_CLONES and only gets its line wrapping tidied, so the macro itself stays. Behaviour shouldn't change at all. Tests should pin runStage, limit and process output bit-for-bit against current reference buffers, and they should be run on more than one CPU feature level.